When an up-down control has no text box partner in the model, the editor still gives it a box of its own showing the number, but that box is read-only. Users can only move the value with the spin buttons, one step at a time, and cannot type a number into it. The box should take typed input. When focus leaves it, whatever was typed should become the control's value, rounded to a whole number and kept within the control's minimum and maximum. The box should then show the value that was stored.

Today SpinBoxRow makes its FocusLineEdit read-only when m_box is empty, meaning the up-down control has no partner text box in the model. The edit is named after the partner control in that case. Only rows with a box connect textEdited, which writes the text through setText, and focusLeft, which goes to left(). So a standalone spin control shows its number but never accepts typing, and left() assumes there is always an m_box text to reconcile.

I'll drop the read-only flag, keep the textEdited hookup only for rows with a box, and connect focusLeft for every row. In left(), the no-box case has no model text to write, so the typed string has to become the spin's integer value. Committing on focus loss rather than on every keystroke avoids clamping half-typed numbers such as a lone "-" or "1" while the user is still typing. I'll parse with leadingNumber and round with roundHalfEven from config/numbers.h. They probably already match how the model reads numbers elsewhere, which is better than hand-rolling toDouble and std::round. I'll round into qint64 and clamp against m_model.minimum and maximum of m_spin before narrowing to int, so a huge input cannot overflow. Then I call refresh() so the box shows the stored value, including after garbage input, where leadingNumber presumably yields zero and the clamp applies.

The rows with a box keep their current path: compare the model text with the edit and write it if it differs. Tests should cover several cases for a no-box row. Typing a fractional value at .5 on focus loss should round half to even. Typing above the maximum or below the minimum should clamp to that bound. Non-numeric text should land on the clamped fallback, and the edit text should match the model afterwards. Tests should also confirm that rows with a box still sync their text on focus loss.